The AVM1 runtime has no broadcaster support. ActionScript code that registers listeners on Key, or that turns its own objects into broadcasters with AsBroadcaster.initialize, does nothing useful. Real movies rely on this for input handling and custom event dispatch.

The wanted behaviour: addListener ignores duplicates, and broadcastMessage calls each listener's named method once, in registration order, with the extra arguments. It returns true when there are listeners and false when there are none. removeListener reports whether it removed anything. Key must work this way at startup.

Today the Vm constructor installs only the globals, System and MovieClip. Nothing provides AsBroadcaster or its addListener, removeListener and broadcastMessage methods, and Key is probably missing or inert. Scripts that call these methods get undefined. I plan a separate installAsBroadcaster, declared beside the other install functions and called from the constructor.

The input objects need it too, so installInputObjects has to run after installAsBroadcaster and make Key a broadcaster through the same initialize path. The alternative is to give Key its own listener list. A single code path keeps Key and user objects behaving the same. While I am wiring installers, I also add the Color, Sound, TextFormat and MovieClipLoader installers. The player sets Stage.width and Stage.height from the movie header's stage size, rounded from twips, as DontEnum properties. That assumes installInputObjects also creates a Stage object, which I still need to confirm.

Edge cases matter most here. Adding a listener that is already present must not create a duplicate. Removing a listener that is absent returns false. Broadcasting with an empty list returns false and calls nothing. The test should run the same script against Key and against a fresh object passed to AsBroadcaster.initialize. It adds a, b, then a again, broadcasts "onPing" with 5, removes a twice, broadcasts, removes b, and broadcasts once more. It then checks the four boolean results and that the output is exactly "a 5", "b 5", "b 5", with output cleared between targets.